When a dongle's serial port disappears, the tab that held it does not fully clean up. Dialogs it had open stay up, time-outs in them may still answer for a dongle that is gone, and the "connection cut" box can wait forever behind a box nobody can answer. A removed dongle should close its port, shut its own dialogs, forget the dongle, and then show the cut box over its own tab.

Today the select-dongle dialog's on_SerialPortRemoved does everything itself. It closes the port, shows the port as disconnected, emits the status change, relists the ports if the dialog is visible, and calls the private tellConnectionCut. The tab only makes sure the dialog exists. So the tab cannot order the teardown: its other dialogs stay open, and the dongle is not forgotten. tellConnectionCut also retries while any modal that is not the dialog is up. If that modal is greyed out along with the cut tab, nobody can answer it and the retry never ends.

I split the work. A public closeCutPort goes through disconnectPort and relists when the dialog is visible. tellConnectionCut becomes a public slot, so the tab can call closeCutPort first, forget the dongle, close its own dialogs, and then queue the box with a zero-delay timer. That lets the closed dialogs leave their event loops first, which I judge better than calling it directly. Only an enabled modal is waited for now. The dialog's own removal path still calls both steps itself.

A test should remove the port while the tab has its own dialog open. That dialog must close without its time-out firing, and exactly one cut box must appear. It should also cut two dongles at once and check that the boxes show one after the other, each over its own tab.